The list command currently trusts the description file that sits beside a library. If a description has been copied next to the wrong library, it prints modules that library does not actually contain, and nothing warns the user. The list command should instead refuse with a clear usage error. That error should name the description, the library and the missing module.

Today listCommand builds a LoadedLibrary and prints loaded.description as it stands. Nothing checks that the library's factory can create the modules the description names. So a stale or misplaced description goes unnoticed until something later fails to instantiate a module, and the listing itself is misleading. Comparing ids against some manifest would not help, because the description is the only manifest. The real test is whether the factory accepts each id. For that I walk every ModuleDescription and call createDsp or createGui, chosen by module.side, with module.wideId(). Each call gets a RecordingHost's object() as its host, since both create helpers take one. Any status other than lum::kOk becomes a UsageError.

The message uses descriptionPath(library.path()), the library path, sideName(module.side) and module.id, so the user sees which side and which module is missing. I add includes for the dsp_run, instances and recording_host headers. Creating instances may have side effects in the module. I trust the create helpers to release what they build, but that still needs a look. A test should copy one library's description beside another library and expect list to fail, naming the missing module. It should also check that a matching pair still lists in both text and JSON forms.